Today the command-line solver can only search, or join part files from a sharded search. Once a search is done, there is no way to get pictures of the solutions it found without opening the GUI and viewing them one at a time. I want the command-line tool to turn the solutions of an earlier search into SVG files, one per solution, written to a chosen folder. It should be possible to choose which solutions, the picture width, and colour or black-and-white. Any mistake in these choices should be reported in Dutch, the way the other options are. This matters for publishing results and for scripting.

The parser in parseCommandLine is built on getopt_long with a table of long options and an OptionId enum. Each case checks its argument and fills a field of SolveOptions. On failure it fills result.error with a Dutch message and returns early. After the loop it picks Solve or Merge based on the merge flag and the leftover arguments. There is no action for producing pictures, so the export work cannot be reached from the command line at all. I add an Export action to ParsedCommandLine and a branch in main that calls runExport with an SVG sink.

The new switches are --export, --solutions, --to, --size, --per-page, --paper, --landscape and --black-white. Each one checks its value the same way the existing switches do. Numbers go through parseCount, with limits taken from kMinPictureWidth, kMaxPictureWidth and kMaxPerPage, so the bounds live in the header next to kMaxThreads. For --solutions I check the range text with SolutionRange::parse now, rather than later in the export run. That way "1-20,35"-style mistakes become usage errors instead of runtime failures. I still store only the raw string in exportSolutions. --export itself accepts svg, png and pdf, because this same parser and options structure are probably meant to be shared with a fuller export tool. The help text for this binary says only svg is made here, and points to trianzoid-export for png and pdf. That is why exportHelpText takes an allFormats flag, so both tools can print a fitting block.

Several switches mean nothing without --export. One approach would be a separate "seen" flag for each of them. Instead I keep a single exportOnly pointer holding the name of the last export-only switch that was given. After the loop, if it is set and there is no export format, the error names that switch: "--size hoort bij --export". This costs one variable, and the message still points at a real culprit.

The combinations need care. Export reads the solution file of a finished search, so it conflicts with --merge and with --shard. shardCount is only above zero when --shard was given, so I test that rather than shardIndex. An export also needs somewhere to write, so a missing --to is an error when exporting. An empty --to is rejected inside its own case, with a message in the same style as the ':' missing-value case. These checks go after the help/version handling and before the merge branch, so that merge never sees export options. The veldbestand argument is still required, since the field names which solution file to read. So the final step simply picks Export or Solve.

Beyond that, the usage line gets a third form and the help text gets the export block. While I'm here I reflow a few long lines and the enum to stay within the line width, without changing their behaviour. The header also needs the new fields with their defaults (480 pixels, 12 per page), the new constants, and the exportHelpText declaration.

Tests should cover the following. Each export-only switch without --export gives the "hoort bij --export" error naming it. --export together with --merge or --shard is refused. --export without --to is refused, and so is an empty --to. Values outside the bounds for --size and --per-page are rejected, as are a bad --paper value and a malformed --solutions range. A valid command line yields Action::Export with the fields filled in, and the same command without --export gives the "hoort bij --export" error.